The preview dialog's rename confirmation, which asks whether to rename the other items when some conflict, still refers to the old message-box icon type. That type is being retired while the desktop-services interface is split up. The prompt must still build and show a Warning icon with Yes/No buttons.

Today CPreviewDlg::OnRename warns when the summary reports conflicts. It calls services_.ShowMessageBox with MessageButtons::YesNo and MessageIcon::Warning, and returns early unless the answer is MessageResult::Yes. The desktop-services interface is being broken apart. The balloon window now depends on BalloonServices rather than DesktopServices, and at least one header now includes DesktopServices from app/ instead of platform/. The message-box icon enum goes along under the name BoxIcon. This dialog's using-declaration and its one call site have to follow, or it stops compiling.

This is a rename only. The call keeps an empty caption, YesNo and the Warning value, and the early return on anything other than Yes stays as it is. I will not add a local alias to the old name, because that would hide the move. The test fake's Shown record still names MessageIcon and now defaults to Warning. Whether that type still lines up with BoxIcon needs a look. A test should pin down that the conflict prompt records the Warning icon and that answering No renames nothing.